While the recovery engine runs, the front has no way to show its progress or to let the user stop it. Once the copy and picture search are done, the run is opaque and unstoppable. Also, when the English option reads a UTF-16 document as 8-bit text, only the ASCII survives, and nothing tells the user that the other option would recover the text. Both gaps should be closed.

Today the engine header gives TKessarin only a LogSink. Run checks Body, sets Status.SkipUnicodeTest from EnglishText and goes straight into RepairFile, with no way to report progress or to break off. The front can stop a run only during the copy and after the picture search. So I plan to add a progress callback taking 0 to 100, plus a stop predicate that is checked between stages. A single helper will report the percent and then ask for a stop. If the stop is granted, it sets Stopped and clears Body, so a stopped run never leaves partial text behind. I will fix the point where the text has been found at 50 and export it as a constant, so the front can split the numbers into its analysis stage and its recovery stage. Plain 8-bit text has no decoding step, so it skips the 75 report.

For the English case, TDocStatus gains a flag. LocateText will run the Unicode test it normally skips, only to set that flag, and the result must not change the decoding path. The tests should check the exact progress sequences for Unicode and 8-bit files. They should also check that stopping at each check leaves Body empty, and that the flag is set only when running in English mode.